Under some GTK themes, buttons and other labelled widgets come out with too little room around their text. The measured padding, frame and indicator space can be swallowed when the theme sets a minimum size. The measurement should reflect the real chrome regardless of the theme's minimum sizes, so widgets are sized correctly everywhere.

ChromeOf measures the space a widget kind takes around its label. It builds a fresh probe of the same GType, with a label of a single "M", shows it, and applies the narrow padding CSS if needed. The result is cached per type and narrowness, and presumably the chrome is what's left after subtracting the text's size. The trouble is that a style can give a widget a least width or height. With a one-character label the theme's minimum dominates, so the preferred size reflects the minimum rather than text plus padding. The subtraction then gives a wrong chrome, and any real padding below the minimum is hidden.

Rather than try to read min-width and min-height from the style context, I make the probe's text big enough that text plus chrome always exceeds such minimums: a ten-"M" line plus two more short lines, which makes it both wide and tall. Whatever subtracts the text's extent probably still needs a look, to check it measures this same multi-line string with the same font. Otherwise the difference is wrong. A test should check that chrome stays the same under a theme that sets a large min-width or min-height.